Reading full-resolution tiles goes through GDALRasterIO for every unit, even when the source is a float TIFF that mvx can decode on its own. That path costs time on large imports. Full-resolution reads of such files should use mvx's own decoding, and every other case should keep working as it does now.

At present Reader keeps only the GDAL band handle and an optional mask. read_unit fills z_ through GDALRasterIO as Float32, using the flipped origin fx0/fy0. For plain float TIFFs I want a block decoder in float_tiff.h to do this read. So Reader gains a FloatTiffBlocks member and an own_blocks_ flag. In open_level the blocks attach to the dataset only when there is a band and tp.level is negative, meaning the full-resolution level. Overviews stay with GDAL, since the decoder probably covers only the main image.

In read_unit, the owned read is tried first with the same fx0, fy0, nx and ny. GDALRasterIO runs only when that read fails or isn't available, so an odd layout or compression falls back without error. Masking still goes through mask_ as before. Resetting own_blocks_ on each open_level matters, so a stale attach is never used for an overview. Tests should compare z_ from both paths on flipped tiles, on partial edge blocks, and on a file the decoder rejects.